Small triangles shade slowly in the vector rasteriser. Each row of a small triangle is a span of only a few pixels, so every shading step runs a mostly empty set of vector lanes. Texture-heavy scenes made of small or distant triangles suffer from this. Shading should keep the full vector width busy on these triangles. The output must not change: the depth results, the colours and the handling of the scalar and untextured paths all stay as they are.

Today PrepareDraw picks one shade stage per filter for the lane path and one for the scalar path, with select() over SelectShadeStage. The lane choice falls back to InstructionSet::Scalar when TextureFitsLanes fails. Each span is then shaded alone, and a span of a handful of pixels wastes most of a vector step. The span drawer elsewhere is gaining a way to gather the short spans of one triangle into a batch and shade them together. That path needs a batch shading stage chosen here, next to the per-span stages. The stage has to match the same format, filter, address modes and perspective. I add a selectBatch lambda alongside select, so both forms share the captured state. I fill setup.lanes.batchMagnify and batchMinify from the same shading set as the lane stages, so a texture that does not fit the lanes gets the scalar set. SelectBatchShadeStage returns null for that set, and those spans fall back to per-span shading.

The scalar plane stages get explicit nulls because the scalar path has no batch form. The untextured branch sets all four batch pointers to null as well. That keeps every field of PlaneStages defined on both branches, so SetUpTriangle never copies a stale pointer into context.batchShade. A test should render small textured triangles with point and linear filters, with magFilter differing from minFilter, and with a texture too large for the lanes. The output should match the per-span result exactly.